The crash-anywhere launcher test carries its own private toolkit for watching a download job. It parses the nginx access log, counts bytes served twice, reads the resume .cfg files to find saved ranges and resume saves, and sums bytes on disk. That logic is tangled into the test fixture, so no other crash or resume test can use it without copying it. I want the job-watching and log-accounting pieces available to other tests too. This test should keep measuring the same quantities and keep asserting the same things.

Today CrashAnywhere owns a lot of machinery that has nothing to do with crashing anywhere. It defines Served, Target and SavedRange. It has ParseAccessLog, LineCount and BytesServedTwice as free functions. Inside the fixture it has FileSize, an Observe that fills a Progress through out-parameters and keeps a map of the last resume text seen per target, and SavedRanges, which reads each target's .cfg and turns its infoList segments into byte ranges. A segment's start is its index times kSegmentLength, and its on-disk end is the smaller of begin and end+1. Near the end of RunOne there is also an inline loop. It finds the restarted process's first /gate/ connection in the log after the kill, then sums every overlap between later requests and the saved ranges. Any other test about resume or crash behaviour would have to copy all of this.

I'll move the accounting into a shared support header under tests/support/job_accounting. Its centre is an object that is built from the list of files the job fetches. Each entry carries the absolute local path, the URI nginx logs, the md5 and the size, and I'll call the type JobFile. The watcher, JobWatcher, answers BytesOnDisk, CountResumeSaves, JobBytes, SavedRanges and files(). The free helpers go with it: LineCount, ServedForJob, BytesServedTwice, SavedBytesServedAgain and Total. The fixture then only builds the file list in PrepareRun and stores the watcher in a unique_ptr. kSegmentLength and FileSize leave this file, since only the accounting needs them.

The test currently keys targets by a name relative to the update folder. The shared type should not know about update_, so the fixture now builds the full path itself: update_ plus "/" plus the name, or the name plus ".patch" for patched files. The URI strings stay as they are: base + name, or base + "patchs/" + kOld + "/" + name + ".patch".

Resume saves are the subtle part. The old Observe counted a save only when a target's .cfg text changed since the last look and some segment's begin sat past its start. It kept that dedup map across polls. After the kill it observed again with a fresh map and then copied progress.saves over, because a fresh count would be wrong. Putting that memory inside the watcher makes CountResumeSaves cumulative across calls. Observe can then return a Progress by value. The post-kill "frozen" snapshot becomes a plain second call that adds nothing, since the files no longer change. That removes the copy-over hack. The watcher has to preserve the rule of counting at most one save per new cfg text, or savesAtKill will drift. Moved-into-place stays in the fixture, because it depends on inode baselines of the game folder and not on the job.

The same edge cases have to carry over. SavedRanges must skip cfgs whose md5 differs from the target's, and clamp begin to end+1. SavedBytesServedAgain must ignore zero-byte entries. If no /gate/ request appears after the kill line, it must count nothing, which the old INT64_MAX sentinel did. It also has to keep the reasoning that the killed process's transfers may be logged after the kill, so only connections from the restart onward count. ServedForJob must filter the log by the watched URIs exactly as the old nested loop did.

The assertions in RunOne do not change. savedServedAgain must be 0, the game must match the new map after the restart, and finished must be true. That makes this test the check on the refactor: at the fixed seed and run count it should report the same outcomes as before. Ideally the accounting header also gets small tests of its own, covering overlapping ranges in BytesServedTwice, a cfg that changes twice being counted twice, and a mismatched md5 being ignored.